Text that cannot be converted between UTF-8 and CP932 comes out wrong. Each such character should turn into exactly one "?", but a multi-byte character becomes several, and that shifts everything after it on the page. Separately, the character-position search, when asked to start past the end of the text plus one, should report "not found" (0). Today that guard relies on a byte offset and probably does not hold.

In Convert, when iconv stops with EILSEQ or EINVAL, the loop steps over a single source byte and writes one "?". A UTF-8 character is up to four bytes, and a CP932 double-byte character is two, so the leftover bytes are fed back to iconv. Each one probably fails again and gives another "?", or a stray trail byte gets read as something else. I want to skip the whole character instead. Going from UTF-8, that is the failing byte plus every following byte of the form 10xxxxxx. Going from CP932, it is two bytes when the first passes IsLeadByte and a second byte is left. I decide the direction once, from the from argument, and do not look at the bytes to guess it. The skip is capped by srcLeft, so a truncated sequence at the end cannot overrun.

In KInstr, the out-of-range check compares the result of CharOffset against s.size(). CharOffset most likely clamps to the end of the string, so a start beyond KLen(s)+1 slips through. With an empty what, the search would then return that oversized start. Checking start against KLen(s)+1 in characters, before any offset is computed, states the rule directly. Tests should pin down a few cases: one "?" per unconvertable kanji or emoji, correct text after it, a CP932 string with an unmappable double-byte character, and KInstr returning 0 for a start of KLen+2 with an empty or non-empty search string.